The lesson workspace load decides for itself, with its own local rule, whether a finished request may still write into the screen's state: the load's token must not be cancelled and the screen must still be alive. Other loads of the screen probably need the same rule. I want that rule to live with the screen's state and be checked the same way everywhere, so the two can't drift apart.

Right now `LessonWorkspaceView::load` copies `s->alive` into a local before its first suspension and builds a `lands` lambda that checks `token.isCancelled()` first and then `*alive`. It asks `lands()` after each of its two awaits: the paired lesson-and-patterns reply, and the deck hydration. Only when that passes does it write the workspace, the patterns, the deck and `++s->loads`. The comment explains the order: a cancelled load's screen may be gone. The rule is sound, but it is private to this one coroutine. Any other task on the same `State` would have to write it again, and one copy could easily drop the token-first order.

I'll give `State` a `lands(token)` member that holds the same two tests in the same order, and call `s->lands(token)` at both points. The local copy of `alive` and the lambda then go away. The returns and writes after each check stay as they are. One thing still needs a look: the new call goes through `s` itself, where the old code read only the copied `alive`. I have to make sure the `State` is really still there whenever a resumed load makes this call, probably because the screen cancels its loads before it frees the state. A test should pin down three cases. A load cancelled before a reply arrives writes nothing and leaves `loads` unchanged. A load whose screen has been marked dead writes nothing. A normal load applies the workspace and deck and raises `loads` by one.